The detail pane's minimum width follows only the screen currently shown. When the user switches screens or signs in or out, the split view's minimum can jump. The pane should keep room for the widest page across every screen and sign-in state, so layouts stay stable whichever is showing.

Today each screen view's refresh reads the sign-in state directly from the model through model.currentUser().has_value(). It rebuilds its sections whenever builtSignedIn_ differs from that value. A view can therefore only ever show the state the window is actually in. To size the split's minimum by the widest of all pages, the content view needs to build throwaway screens and measure them in both signed-in and signed-out states. Flipping the real model for this would broadcast signals and be wrong.

So I'm giving the base view a public showAs(bool) that stores an override in a new optional, shownAs_, and refreshes. A protected shownSignedIn() returns the override if set, otherwise the model's state. If the model is gone, it falls back to signed out. The overview, sync and activity refresh methods then call shownSignedIn() instead of reading the model. The scaffold gets a matching showAs for its header. The early return on a null model_ stays as it is.

A test should pin down two things. Forcing showAs(true) on a signed-out model builds the signed-in sections. A view that never had showAs called still follows the model's changes.